Two tests need an unrelated process to take over the id of a process that has just ended: the child-process unit test and the end-to-end shutdown test. Each carries its own copy of the code that steers the kernel's next id and spawns a long sleep, and they already differ in how they retry, clean up and decide to skip. I want one shared way to get such a process, or to learn that it cannot be had, so both tests behave alike, leave no stray sleep running and are easier to read.

Right now this test file has its own `NextPidWillBe`, which writes `pid - 1` into `/proc/sys/kernel/ns_last_pid` and only works as root, and its own `Reap`, which SIGKILLs and waits. `AnEndedChildsIdIsNeverSignalled` loops up to 5 times: it reaps the last attempt, sets the counter, and `posix_spawn`s `/bin/sleep 600` without checking the result. Afterwards it compares `unrelated` with `pid` and either reaps and skips or goes on to check that the sleep still runs. The shutdown test copies `NextPidWillBe` but writes the loop differently. It kills misses inline, keeps a `heldTheId` flag, and checks `waitpid` on whichever sleep it ended up with, even one that never got the engine's id. `EndsWithItsOwnerEvenKilledOutright` also uses the local `Reap`.

The root problem is duplication. The same trick lives in two places, with small differences that make the tests harder to trust and to change. The test support library already holds process helpers such as `test::Gone`, `CommandName` and `Descendants`, so that is where this belongs. I'll add a helper there that tries a few times to start the sleep with the wanted id. It reaps any miss itself, gives up at once if the spawn fails or the counter can't be written, and returns the new id or 0. I'll also move `Reap` there so both tests share it. A 0 return keeps the caller simple: the spawn loop, the comparison and the flag all go away, and the caller only has to skip when it gets 0. I prefer this to keeping one caller's loop and copying it over, because each caller would otherwise still have to handle misses itself.

A few edge cases. `Reap` must do nothing for 0 or a negative id, since that is what a failed start returns. Without root the helper returns 0 straight away and the test skips, as before. In this test `TerminateProcess(pid)` still runs before the skip check, so a refused signal on a reaped id is still checked even when no takeover happened. Only a sleep that really holds the id ever reaches the caller, which is also what the shutdown test needs. With the helper in place this file no longer needs `fcntl.h`, `spawn.h` or `extern char** environ`, and the support source takes those includes. The shutdown test should switch to the same helper and drop its copy of `NextPidWillBe`.

The tests still have to pin down the same things. When the id is handed over, `TerminateProcess` on the ended child's id returns false, and the unrelated process is still running afterwards (`waitpid` with WNOHANG gives 0). In every path, the unrelated process, or a missed attempt, is reaped so nothing is left behind.